Every benchmark program defines its own copy of a Reporter that prints message boxes to stderr and returns the default button. The copies go by different names, Silent in some programs and Quiet in others. These copies should be replaced by one shared definition, so that the benchmarks behave the same way and a fix only has to be made in one place.

This browse-list benchmark defines a local Silent struct in its anonymous namespace. It prints "title: text" to stderr and returns box.defaultButton. main then passes an instance of it to ErrorReporter. The other benchmarks have the same struct under the names Silent or Quiet, and several of them also repeat a seconds() helper built on steady_clock. I am putting both into a shared bench_support.h. The reporter becomes bench::StderrReporter and the timer becomes bench::seconds, and the other benchmarks bring it in with a using-declaration.

In this file I only swap the reporter. Its own ms() helper and the Clock alias stay as they are, because they return milliseconds, not seconds. I keep the variable name silent, so the ErrorReporter construction does not change. The shared reporter must print the same format and return the default button, otherwise the benchmark output changes. I will rebuild all the bench targets to confirm that the header is on their include path and that nothing still refers to the removed local structs.